Checking a partition in a test card image is slow. Today the partition is pulled out with a `dd` copy, which has to read through the image block by block, at 512-byte steps when the start is not 4 MiB aligned. I want the extraction for `fsck.fat` to be fast where the host file system allows it, while still working everywhere else.

Right now `fsckPartition` runs `dd` from the image into part.img, skipping to the partition start. If `lba` is a multiple of 8192 sectors it uses 4M blocks, and otherwise it falls back to 512-byte blocks, which is slow on a large image. `conv=sparse` keeps the output sparse, but `dd` still reads every byte it copies. On file systems that support reflinks or sparse copies, `cp --sparse=always` is cheap. Then `fallocate --collapse-range` can cut the leading `lba * 512` bytes out in place, so part.img starts at the partition. I compute that offset as `uint64_t` so it cannot overflow for high LBAs.

Collapse-range is not supported everywhere, and the offset must be a multiple of the file system block size, so it can fail. When the combined command returns non-zero, I fall back to the existing `dd` path, which overwrites any partial copy. A test should check that `fsck.fat` still gets the same partition contents for both aligned and unaligned start LBAs.